The lineage test that compares the engine against the plain tracker only runs boards small enough for the caches, on one thread. Lineage-tracked steps on large boards now also take the single column sweep, and the largest can be split across two threads, so neither path is checked. The unsynced edit also only turns one dead cell live, so it never shows a step where edited cells die while being parents of newborns. The test should cover boards beyond the caches, stepped with and without a second thread, and edits whose dead cells must still give their colours and founders.

Right now `EngineMatchesThePlainTracker` builds one `engine::Stepper` for the kernel set and runs every scenario through it. The largest board has side 200, which is under the "more than four words a column" limit, so every tracked step goes through the separate passes. The comments in the step source used to say that lineage kept those passes on big boards. Now the tracked step sweeps big boards column by column, keeps the records of cells that die, and leaves the founder slots to be carried over afterwards from the live bits and their ranks. None of that runs under this test yet.

I'll add two scenarios beyond the caches: side 300 (five words a column, odd contents) and side 600, each for 15 generations. I'll make the stepper per scenario and seed so that `useSecondThread(side >= 512)` can be set for each one. That way 600 is stepped by two threads and 300 by one. A fresh stepper also stops one board's state from leaking into the next. Keeping the shared stepper and turning the thread on and off would mix those concerns.

The unsynced edit has to change too. Turning a single random dead cell live seldom shows what matters now: the lineage finds the edit after the step, from the board after it and the cells that died. So I'll clear a 5×5 square at a random spot, wrapping on the torus, and draw a vertical blinker in its middle column with distinct colours {1, d, 2d, 3d}. In the next step the blinker's two ends die, and the two newborns beside its centre take them as parents. The dead records and their founders must therefore still be there when the colours and slots are resolved. Clearing the square keeps the blinker's neighbourhood known, so the outcome does not hang on the random cells around it. Synced edits stay as they are: clear, set to {1,1,2,3}, recolour green to 77. The loop just no longer runs for the unsynced case.

The test keeps its current check that the engine and the plain tracker agree every generation. The mutation, stimulation, edit and link counters should stay non-zero. The new sizes need to stay cheap enough to run for every kernel set and both seeds, which is why they run only 15 generations. The updated comment above the test should describe both the large boards and the blinker edit.